When a new UDF bridge session is written behind an earlier volume, the new volume's partition still starts at sector 257. The earlier session's files that the new volume imports, which sit at their own disc sectors, can therefore lie outside that partition or get wrong logical block numbers. On overwritable media there is a second problem: UDF readers follow the anchor at disc sector 256, which still points at the old volume, so they never see the new one. Later sessions should describe every file correctly, and on overwritable discs UDF readers should find the new volume.

Today the header comment and the code treat the partition as always starting at absolute sector 257. A logical block is then P + S − 257, and the partition length is written as SessionStarting_LSA plus the partition portion. That works for a single volume at S = 0. For a later session it does not. Imported files live at sectors of earlier sessions, down to the disc's first sectors, and the file entries compute their LBN as Address − PartitionStarting_LSA. Those sectors need to be logical blocks of the new partition. So when S ≠ 0 the partition should start at 0 and end just before the session's closing anchor. Logical blocks then equal disc sectors. I'll document that in the header and make the partition descriptor and the integrity size table use the same length.

The second need is the anchor at sector 256 on overwritable media. The descriptors are already copied to block 0, but 256 still points at the old sequences. I'll add one header function that decides whether and where to write that anchor, and a second that fills it in. The anchor is written only when the session uses the bridge, does not start at 0, and sector 256 lies before the session or in the unused stretch of its own header, never over its structures. Sectors that imported files still occupy are the caller's to keep. The disc writer should check for them before writing the anchor, write it only after the whole volume is down, and shorten the block-0 copy likewise.

Tests: the later-session test should expect partition start 0, a length of S + TotalImageSize − 1, LBNs equal to disc sectors, and the size table to match. A new test should cover which session starts yield an anchor sector and which do not.